When the DeckLink output needs a new slate, for example when its text changes, the slate is drawn while the output lock is held. Text drawing can be slow, so live frames wanting to reach the output stall behind it and can drop or stutter. The slate should still appear correctly, but drawing it should never make live frame delivery wait.

Today renderSlateWithText takes outputMutex_ and calls renderSlateLocked, so every bit of text layout and pixel conversion runs with the output lock held. scheduleSlateFrameWithText also takes the lock and works on the slate under it, so it probably renders there too whenever the text or geometry changed. Any thread scheduling live video has to acquire that same mutex, so it waits for the whole draw. I plan three steps. First, take the lock only long enough to read frameWidth_, frameHeight_ and the row bytes from output_->RowBytesForPixelFormat for 8-bit YUV. Return early if output_ is gone, a dimension is zero, the row-byte query fails, or slate_ already matches the text, width, height and rowBytes. Then drop the lock, draw into a local DeckLinkSlateRenderer, and take the lock again only to move the result into slate_.

I prefer this to making the draw faster or adding a separate slate mutex, because it keeps slate_ guarded by the one output lock and only shrinks what runs under it. The risk is that the output is torn down or the format changes while I am drawing. So before the swap I recheck output_ and that both dimensions still match what I rendered for, and throw the result away otherwise. scheduleSlateFrameWithText should call the new step before locking, so that its locked path probably finds slate_ already current. renderSlateLocked stays as a fallback. Two concurrent callers could each render, but the last swap simply wins. A test should show live frames scheduling while a slate renders, an early return when nothing changed, and a discarded result after a resolution change.